Sales reports downloaded from the store's website arrive gzip-compressed (S_D_..._yyyymmdd.txt.gz). Today the importer rejects them as unreadable, and the file dialog offers only *.txt files. Users should be able to import the .txt.gz files directly and get the same data as from the plain text. A damaged archive should still be refused with a clear message.

Right now MDParsedReport::parseFile opens the file, calls readAll and hands the bytes to parse(). A gzip file is not UTF-8 text, so it comes back Unreadable. I want to spot gzip by its content, not by the ".gz" suffix, so a compressed file renamed to .txt still works. When the bytes are gzip I decompress them before parse() and report a damaged, cut-short or oversized archive as Unreadable. That keeps the set of Status values the same, and MDImportResult's comment needs the same wording. The zlib helper the fake auto-ingestion test service uses only compresses, so I need real decompression in the app, kept in its own small module that the parser includes.

Reading the whole file invites trouble. A device like /dev/zero never ends, so I refuse sequential files, cap the file size, and cap the decompressed output at the same limit against gzip bombs. The import dialog's filter needs *.txt.gz added, along with the test that checks it. Tests should show that a compressed report imports the same rows as its plain text. They should also pin that a truncated gzip, a gzip of binary data and /dev/zero each come back Unreadable with an error message and leave the tables unchanged.